The diagnostic messages that echo a user-supplied file path, domain, IPv4 address or Unix socket path take plain NUL-terminated strings. The callers hold this text in fixed-size fields, increasingly as views of exactly the text length, and must hand over the raw buffer and rely on a terminator being present. I want these messages to accept the text together with its length. The printed line should show exactly the field's text and nothing past it, with the wording unchanged.

Today `file_open_failed`, `resolve_failed`, `value_file_failed`, `invalid_ipv4_address` and `unix_path_unaddressable` each take a `const char*` and print it with `%s`. Request checking is moving to views. It already measures the Unix path with `text_of(request.unix_domain)` and is about to parse the address from `text_of(request.ipv4_address)`. Yet the messages still receive `request.unix_domain.data()` or `request.ipv4_address.data()`, which makes `printf` walk to a NUL. That is two notions of where the text ends, and the message can disagree with the check that refused it.

I am changing these five declarations to take `std::string_view`. The definitions will print with `%.*s`, passing `static_cast<int>(size())` and `data()`. This keeps one `printf` per line, though a line can still be split between two writes once an output exceeds the 1024-byte stdout buffer, and avoids building a temporary string. Converting the view to a C string inside each message would need a copy and a terminator, which is what I am trying to drop. Callers that still hold a `const char*`, such as the file loader passing `path` to `file_open_failed`, keep compiling through the implicit conversion, which measures with `strlen` as before.

`unrecognized_option`, `missing_argument` and `destination` keep `const char*`. Their arguments are the program name or a field `check_request` has already validated. The int cast of the size is fine because field sizes are small, but I should confirm that no caller can pass an unbounded view. The call sites in request handling should pass `text_of(...)`.

A test should check two things. First, each message's text is byte-for-byte what it was for ordinary input. Second, a field filled to capacity prints exactly its contents and no further bytes.